When a question bank cannot be read or written, the user sees a message that mixes in raw SQLite English, or one that does not say what went wrong. Failures should instead say in Chinese, naming the bank file, whether a table or column is missing, whether the bank's own rules refused the data, or whether the file is damaged. The SQL statement and the database's own words should still be available as details for whoever repairs the file. A bank that lacks any of its expected tables or columns should be reported with everything it lacks, while harmless extras are accepted.

Every read and write on a bank goes through `query`, `execute` or `addRow`, and a failure there raises a `StoreError`. Today the text of that error probably carries the driver's English almost as it comes: "no such table", "syntax error" and the like. That is useless to a teacher entering questions. The SQLite wording is still the most useful thing for whoever repairs the file, so I want to keep it, just moved out of the message. The message becomes "试题库操作失败：" followed by the bank path in native separators, a blank line, and one Chinese sentence. The details hold "语句：" with the statement and "SQLite：" with the driver text, on two lines.

The sentence has to come from what kind of failure it is. A missing table or column is reported only in SQLite's text ("no such table: X", "no such column: X"), so for those I have to read the name out of that text. That gives "试题库缺少数据表<X>" or "试题库的数据表缺少列<X>", each followed by "这个试题库文件不完整。". For a write refused by a constraint or a trigger I should classify by the error code, not by the words. The test makes this point with a trigger that raises ABORT with the text 'disk full'. The user must read "要写入的数据不符合试题库的规定，没有写入。" and not something about the disk, while "disk full" still appears in the details. Everything else, such as a statement that does not parse, falls back to "读写试题库时出错，这项操作没有完成。". No English word like "syntax", "no such", "SQLite" or "INSERT" may reach the message. For `addRow` the details should show the INSERT that was built, with the table name quoted, so the repairer can see what was attempted.

Opening a damaged file is its own case. The path goes under "无法读取试题库文件：", with the reason "试题库文件已经损坏，无法读写。请用备份的试题库文件替换它。". The details are just the SQLite line, because there is no user statement to show. Corruption may not surface until the first real read, so opening probably has to touch the data before it succeeds. Otherwise the malformed image would only show up later as a generic operation failure.

For the layout check I want `schemaProblem` to compare the tables and columns by name against what the six tables must hold. Comparing the CREATE text or column positions would reject banks that are fine. Extra tables, extra columns and a table recreated with its columns in another order must all pass and give an empty string. When something is missing, the report lists every missing piece in one line, joined with "、". A table whose columns are partly missing is named as "数据表<试题库>的列<使用次数>". A table missing entirely is named once, not once per column. The path and "请用完整的试题库文件替换它。" follow.

Other code probably builds its prompts from `StoreError`, so I need to check that callers show `message()` to the user and keep `details()` somewhere they can be read. The path formatting with `QDir::toNativeSeparators` has to match everywhere.

The tests should pin down the exact message strings and exact details for the missing table case. They should check the column case, that `addRow` shows its INSERT in the details, and the trigger refusal. They should check the syntax-error fallback, including that none of those English words appear. For the layout, they should check the accepted extras and the combined missing report. For the damaged file, I overwrite bytes past the header of a freshly created bank and expect opening to fail with the exact message and the details "SQLite：database disk image is malformed".